Member variables in the host code use a trailing underscore (error_, path_, handle_), which differs from the m_ prefix the project wants for data members. The report writer, loader, read-back and view classes should all follow one naming convention, making members easy to tell apart from locals and parameters.

The report writer class in this header keeps its state in path_, csvPath_, viewsFolder_, tableRows_ and error_, and exposes three of them through the inline accessors CsvPath(), ViewsFolder() and Error(). The other host classes use the same trailing-underscore style: ComponentLoader with handle_ and error_, CsvReadBack with path_, bytes_ and whole_, DocumentView with state_ and error_, and PageWriter with out_. I am switching all of these to the m_ prefix. The rename is purely mechanical. Public accessor names stay unchanged, so callers are unaffected, and only the private members and their uses in the matching source files change.

Mixing styles would defeat the point, so I am renaming every member at once rather than only touching new code. Each class's source file has to follow its header. That includes both the dlopen and LoadLibraryW loaders, the uses inside PageWriter, and the comment on CsvReadBack's whole flag, which names the bytes member. I still need to check the source that defines this writer's Write method for every use of the five members. Continuation lines of stream and string expressions need re-indenting to stay aligned after the longer names. No behaviour changes, so the existing tests only have to build and pass unchanged.